Running a planned nested-loop join writes into the plan's own ordered source lists: the outer-join flag, the read counter, the attached global filters and the per-source iterate counts. A shared plan should only be read while it runs, so that runs cannot disturb one another or the cached plan.

Today the nested loop takes each OR term's TnxSqlRowRangeList from the plan and changes it in place. It sets FOuterJoin, resets FRecordsRead, and has AttachGlobalFilters hang filters on every source, which a TermFilters guard removes again on exit. Later the ordered-output check reads IterateCalled from the plan's first source. So one run leaves marks in a structure the planner owns, and a second run, or the plan-text output, could see them. I want the per-run state to live in a walk object built over a const list: a TnxSqlRowRangeJoin made per term.

The plan exposes Term as const and keeps EditTerm, AddTerm and ClearTerms for the planning code, for example LogAccessPath and Optimize. AttachGlobalFilters then takes the join, and OrderedSources, Lines and nxSqlPlanText become const. Once the join object is gone, its read counts are gone too, so I keep the first term's innermost IterateCalled in FirstTermReads for the ssOrdered test. A test should run one plan twice with IN values and an outer join. It should confirm that both runs give the same rows, the same read totals and the same sorted state, and that the plan text does not change.